When the job list is empty, the encode button in the content view stays clickable, even though the matching "encoding" menu command is already greyed out. Clicking it has nothing to convert. The button should be disabled whenever there are no jobs, matching the menu item.

Today `updateCommands()` enables every action in `m_commands` based on `disabled`. The "encoding" action is then enabled only when the content is not disabled and `m_model->rowCount() > 0`. The `m_encoding` widget is never touched here, so its enabled state ignores the job count. With an empty list the button and the menu disagree. I fix this where the menu state is already computed, so both follow one rule and stay in sync on every refresh.

I compute the job check once as `anyJob` and use it for the widget and the action. I do not add `!disabled` to the button. It probably sits inside the content that gets disabled as a whole, but that still needs a look. The "deleteAll" condition stays as it is. A test should show that with zero rows both the button and the encoding action are disabled. After adding a job and calling `updateCommands()` (or on the model signal that triggers it), both should be enabled. Removing the last job should disable them again.